Working out line and column numbers for positions in a page is slow on large pages. The current approach steps through every character up to each requested offset, and it decodes UTF-8 as it goes. When a web's pages are processed one after another, this cost adds up.

I want the same positions reported, but faster. Lines should still end at CR LF, at LF, or at a lone CR. A leading byte-order mark must still not count as a character. Columns in UTF-8 pages must still count characters, not bytes.

`Positions::Of` is called with offsets in increasing order. It keeps a cursor `at_` and walks it one byte or one UTF-8 sequence at a time. At each step it checks for line ends and bumps `line_` or `column_`, so every byte between requests goes through a branch and possibly `host::NextUtf8`. Most of those bytes sit on lines that the answer never reports a column for. Only the line that holds the offset needs characters counted.

So I keep only `lineStart_` and `line_`. I jump from line end to line end with `find('\n')`. Inside each stretch I look for carriage returns through a small helper, `Find`, that searches a bounded range. A CR counts as a line end unless the next byte is the LF just found, so a CR LF pair counts once. After that I count the column from `lineStart_` to the offset, decoding UTF-8 there as before. The byte-order mark is skipped by starting `lineStart_` at 3.

I considered keeping the incremental column, but recounting from the line start is simpler and stays cheap for normal line lengths. One difference is worth knowing. If an offset points at the LF of a CR LF pair, I report the same line with the CR counted in the column. The old code jumped past the pair to the next line. Offsets probably never land there.

Reading the page file in 64 KiB blocks, instead of through a stream iterator, goes with this change.

Tests should pin down LF, CR LF, a lone CR and mixed endings. They should cover a CR right before the offset, and several offsets on one line. They should also cover offset 0 with and without the mark, and multi-byte characters before the offset in a UTF-8 page.